When a file converts but something went wrong along the way, such as an input that ended early or a track that was left out, the user learns nothing. The batch reports it as plain "Done". The warnings should reach the user without stopping the batch. The file's information window should show what its last conversion said.

The information window's ShowFor takes only a file name. It fills the fields from the probe and runs modally, so it has no way to show what the last conversion said about the file. I'm giving ShowFor an optional QStringList of notes, defaulting to empty so other callers still compile. The notes go into a new word-wrapped, mouse-selectable label under the track list. The label stays hidden when there is nothing to say. The text is HTML-escaped because it comes from the engine, and it sits under a bold "Last conversion:" heading. A separate ShowNotes keeps the label testable apart from exec().

The notes live on the task record (TTree::Notes). The run controller fills them from the terminate info and clears them when a task restarts, so stale lines do not stay. The main window passes the selected task's notes. A test should check that a truncated M4A ends Done with one note and that a whole file ends with none.